The test sources and a few application files don't match what the project's configured code formatter produces. Data rows built with chained `<<` are wrapped by hand. Some calls run past the column limit. Trailing comments on member declarations sit two spaces from the code instead of one. Running the formatter therefore rewrites these files, so unrelated edits arrive with layout noise and any format check complains. The wanted outcome is that the formatter leaves these files untouched. Test names, test data and program behaviour must stay exactly as they are.

In the DES test file, the data functions build rows with `QTest::newRow(...)` followed by a chain of `<<` values. For the rows that stream plain string literals, such as in `builtInKeyAgreesWithIndependentCipher_data`, `roundTrip_data` and `hexReading_data`, all values sit on one line. Two rows in `knownAnswers_data`, "variable plain text, bit 1" and "permutation operation", keep the first two `QByteArray` values on the `newRow` line and push the third onto a continuation line aligned under the first `<<`. That is a hand-chosen layout, and the formatter disagrees with it.

When a `<<` chain streams consecutive string literals, the formatter puts each following literal on its own line aligned under the first `<<`. That explains the one-per-line shape it wants for the hex and plain pairs. For the two long `QByteArray` rows, it prefers to break right after `newRow(...)` and keep the three values together on one indented line. The same tool wants the over-long `QCOMPARE` calls in the login-window and remembered-logins tests wrapped. It also wants the comment column in the login form header pulled in to a single space before the `//`. I'll do all of these together so the whole tree is formatter-clean at once.

I could instead tune the formatter configuration until it accepts the current hand layout. That would mean loosening rules that the rest of the project already follows. A configuration that lets both layouts through would only keep the noise going. I'll keep the configuration and accept its output, even where literal-per-line looks less compact than before. Hand-editing towards some other layout would be undone again on the next formatter run.

Correctness is the main concern, because these are data tables. Every row name, every hex string and every expected message such as "Error: not a Hex String" has to survive byte for byte. Only whitespace and line breaks may move. The empty-string entries, like the empty key in "empty key" and the all-empty "empty" row, are easy to miss when they land on their own lines. So are the trailing `<< ""` error columns. I also need to confirm that rows mixing a `QStringLiteral` with a plain literal, like "Latin-1 character", are left as they are rather than broken. The adjacent-literal string in `existingFilesKeepWorking`, which concatenates across lines, must still join into the same text after rewrapping.

Beyond the files already touched, the other sources probably need the same pass. Some test or application files might be left with a different layout, and the check would still fail on them. I'll run the formatter over the whole tree rather than hunting lines by hand. I'll keep build files and the formatter configuration untouched.

For verification, nothing new needs pinning down, since behaviour does not change. The existing suites should still enumerate the same data rows under the same names and compare against the same expected values. Running the formatter in check mode afterwards should report no changes for these files, which is the real acceptance test here.